The run's end-of-program summary reports the current state, the live object count and the draw calls, but nothing from the sound system. The summary should also carry a sound report that the game supplies. When no game supplies one, the summary should still work and leave that part empty.

The registrations class already follows one pattern for optional hooks. SetDrawCallCounter stores a std::function, and CountDrawCalls calls it or returns 0 when none is set. RunProgram fills summary.drawCalls from that call. Sound has no such hook, so RunProgram has no engine-neutral way to ask the sound system for its part of the summary. I am mirroring the draw-call hook with a std::function<std::string()> member. The setter moves it in, and ReportSound returns an empty string when nothing is registered. That keeps the engine ignorant of the sound system's internals and matches how the draw counter is already decoupled. Making RunProgram reach into a sound object directly would tie the runner to one sound implementation.

RunProgram then assigns summary.sound from ReportSound. RunSummary needs a string sound field, and I still need to check how that struct prints its fields. The game side has to register a reporter that produces its text. A test should check two things. Without a reporter, the summary's sound field is empty. With a reporter set, the summary holds exactly the reporter's string.